Several places decide whether two path strings name the same file, and they do it differently. Some compare the raw strings ignoring case, and some keep their own private full-path helpers that disagree on what to do when resolution fails. Relative or differently spelled names for one file can slip past. Every same-file check, including the profile-to-centroid converter's refusal to overwrite its source, should answer the question one consistent way.

In this file, CProfileToCentroid::Convert refuses to run when source_ and target_ name the same file, because deleting the target would destroy the source. It relies on a local SameFile. That helper resolves each name with GetFullPathNameA into a MAX_PATH buffer, falls back to the raw string if resolution fails, and compares with _stricmp. The reports dialog has its own copy that compares with lstrcmpiA and falls back differently. Other callers use a bare _stricmp on the raw paths, which misses "x.ms" against ".\x.ms". I want one shared helper, win::paths::SameFile, to replace all of these.

For this file the change is small: include the shared header, delete the local helper, and call win::paths::SameFile in Convert. The guard stays where it is, and so does the early return of 0. I still need to check that the shared function has this helper's fallback and case-insensitive behaviour. A test should pin down several cases. Convert should return 0 when the target is a relative or different-case spelling of the source. It should return 0 for identical strings. Different files should still pass the guard.